When a points file carries a fourth intensity column, the reader takes it as coordinates. National-grid values land in z, millions of metres from the centre but still within the level bound. The run should then still search and refine segments in little memory (under 100 MB peak), log the huge s_levels value, and report the cut-short last record, not blow up.

The existing test feeds roof points 10,000 km away and at 1e200. It expects them refused, with only an empty execution_log.txt and peak RSS under 100 MB. A misread intensity column is a different case. Reading x, y, z, i, x, ... as triples puts easting and northing values into z. That stretches the level span past a million metres, yet it stays inside the level bound, so the refusal path does not fire. My guess is that the search then holds working storage sized to the full level range at once, and memory grows with the span instead of the data. Tightening the bound until this input is refused would also turn away legitimate tall extents. So I would rather make the search over levels work row by row, keeping only what the current row needs, so memory no longer scales with s_levels.

The test should build the intensity variant from Building_69.txt by appending a varying value to every line. Since the tokens no longer come in whole records, the reader hits a short final record. The test should then expect exit status 1 and "records read" in stderr. It should also check that s_levels in the log is above 1e6, so the input really exercises the wide span, and that "Refining Segments" appears on stdout, so the search actually completes. Finally it keeps peak RSS below 100 MB. I'll rename the test to cover both the refusal and the low-memory search.